Restoring "Una única empresa" goes wrong. The restored file's location comes from the backup's own name, not from the chosen company, so a renamed backup or a company whose database file is not named after its CUIT gets its data written to the wrong place or not at all. If the backup folder holds two backups for the same database, the second silently overwrites the first. The one-company restore should replace exactly the database that the chosen company's record names. It should refuse ambiguous backup folders before touching anything, and its success message should say which company and which file were replaced.

Today `RestaurarDatos` decides every destination with `DestinoDeRestauracion(carpetaDatos_, nombre)`. That function checks the name and strips a fixed four characters from the end. It puts the master file in the data folder and everything else under "bases". This holds for "Todo el sistema", where the backup names are the database names. In one-company mode it is the wrong question. The user has picked a company in the CUIT combo, and that company's record says which database file is its own. The backup's name says nothing reliable about it. Cutting four characters also quietly assumes the extension's length. I would rather cut `kExtension.size()` and append ".mdb" explicitly, so the destination is always a database file name.

So I want one place that answers "where does this backup go", which I'll call `DestinoDe`. In whole-system mode it defers to `DestinoDeRestauracion`. In one-company mode it ignores the backup name and returns `RutaBaseDeEmpresa(empresa_->nombreBD)`. It returns empty when no company record is loaded. `empresa_` is probably filled when the CUIT combo's choice is named via `LeerRegistroEmpresa`; that wiring still needs a look. The locking loop and the per-file copy inside `Recorrer` both switch to `DestinoDe`. That way the file that is locked is the same file that gets written. I considered adding a mode parameter to `DestinoDeRestauracion` instead. But it is a free function with no access to the selected company, so a member fits better.

Once destinations come from the record, several backups can map to one file. In one-company mode every listed backup does. Whichever comes last would win, and the user could not tell which. Before the confirmation question I group the listed names by `QDir::cleanPath` of their destination. If any group has two or more, I show them, say nothing was changed, and return. Doing it before the "¿reemplazar?" prompt means the user is never asked to confirm an operation that will then be refused. Empty destinations are left out of the grouping. The restore loop already reports those as failures.

The surroundings change as well. The error for a file held open by another program used to guess a company from the CUIT in the file name. In one-company mode it should name the chosen company's `razonSocial`. Folder creation currently makes the data folder and "bases". In one-company mode it should make only the folder that holds the company's database, taken with `QFileInfo(destino).absolutePath()`, or nothing if there is no destination. On success in one-company mode, the message adds a line naming the company, its CUIT and the full path that was replaced. The base text stays as it is. I also need `<QComboBox>` for `currentIndex`.

There are edge cases. When no company record is loaded, nothing is locked or created, and each file fails with the existing "no destination" description, not a crash. A company's `nombreBD` that fails `NombreDeArchivoSeguro` yields empty the same way. The CUIT combo must list companies created after the panel opened, and should keep track of them by code, not text. That is the combo refresh in the other file.

Tests should pin several things down. A one-company restore writes to the record's `NombreBD` path whatever the backup is called, and shows the exact extended success text. Two backups for one destination, in either mode, produce the ambiguity message and leave every byte in the folder unchanged. Choosing a different CUIT restores into that company's file. A company created after the panel opened can be chosen and restored. A whole-system restore still lands in the data folder and "bases".